The check that the main window's system menu has a separator just before the About item depends on the simulated user reporting a separator as an empty text entry. It should be verified on the real system menu instead, so the user-level test only confirms the About item is last.

Right now MainWindow.WindowMenuEndsWithTheAboutItem asks the test user for the window-menu texts. It requires at least two entries, expects the second-to-last to be "" and the last to be "모아셈 정보(&A)...". Treating a separator as an empty string mixes up a Win32 menu detail with what the user sees, and a blank item would pass too. So I relax that test to require a non-empty list whose last text is the About caption. The separator check moves into the WindowStructure fixture, which already inspects real handles.

There I take GetSystemMenu(HandleOf(Main()), FALSE), which gets the window's current menu without resetting it. I assert a count of at least two, since GetMenuItemCount can return -1. Then I check MF_SEPARATOR on the second-to-last item by position, and that the last item's ID is res::IDM_ABOUTBOX. Checking the ID rather than the text keeps this test independent of the caption. In the same pass, FocusedControl now reports the DialogWindow holding the focus rather than its Dialog. Its callers compare against page.Window().